When the show starts where there is neither a data directory nor a pack, its error message is only checked loosely, by whether it mentions the pack's name. The message should read in full: which data directory and which pack are missing, which directory was searched, and that the show should be started where its data is. This matters because a user has to know where the program looked.

The resources test NeitherIsFileNotFound only checks that e.what() contains "tavunkiparty2.kdp". A message that named the pack but left out the data directory or the current directory would still pass. I want the test to pin the whole text: "neither the data directory \"data\" nor the pack \"tavunkiparty2.kdp\" is in the current directory, ", then tmp.path, then "; start the show where its data is". The throw site that builds this message probably needs to change to match. The demo test asks for the same wording in the dialog and on standard error, with the class name Kvt::IO::file_not_found in the dialog.

This file also has its own error_of helper, which demangles the exception's type and appends what(). Other test files now want the same "class: message" form. Rather than copy it, I move it into a shared tests/common/messageof.h under KvtTest and bring it in here with a using-declaration, so the existing callers keep working. The header still has to be written, and it must pull in the demangle function it relies on.